When lubench-report is started with SIGCHLD ignored, the kernel reaps its children and copies itself, so a killed copy reads as having exited with status 0. When it is started under nohup, its copies and ab's children still die on SIGHUP. Each launcher's setting should hold: endings stay visible, and ignored hangups stay ignored everywhere.

Right now reportMain ignores SIGPIPE and SIGXFSZ and leaves SIGCHLD as it found it. An inherited SIG_IGN on SIGCHLD makes the kernel reap every child and copy at once, so waiting cannot see how any of them ended. I reset SIGCHLD to SIG_DFL early in reportMain. The harder part is that installInterruptionHandlers queries each signal's disposition while it installs the handlers. The copies, the stop handlers and the ab children have no record of what the shell ignored, so runCopy sets SIGHUP back to default even under nohup. To fix that, I record the ignored set a single time, through signalsIgnoredAtStart, and I make that call in reportMain before any handler goes in. Every later call then returns that first reading, and the order of the calls in reportMain matters.

After that, runCopy, installStopHandlers and installInterruptionHandlers skip any signal in that set, and runChild receives the set so the ab children keep the same signals ignored. The test starts the report with SIGCHLD ignored and still has to see "killed by SIGKILL". It then sends SIGHUP to every copy. With SIGHUP ignored at start, every copy has to finish and the status has to be 0. Without that, the run has to report "killed by SIGHUP" with status 1.